When the link drops after the controller has already answered a send's commit, for example while the release is still pending, the send is reported as failed even though its changes are in. It should be reported as done. The exclusive control it still holds should be released once the link is back, and the next send should then run normally.

Today LinkLost posts WM_LINK_SEND_FAILED with kSendLostLink whenever m_bSendRunning is set. It does not check how far the send got. Once OnCommitReply sees kCommitDoneToo while committing, the state moves to kLinkRelease, so the changes are already applied. A link loss at that point still reports a failure, which is false. I'll record that moment as its own flag, m_bCommitted. It is set there, and cleared in StartSendAll and Connect. A small helper, called under the device lock, ends such a send as done: it clears the running and committed flags, posts WM_LINK_SEND_DONE and marks m_bReleaseOwed, because exclusive control is still held. LinkLost posts the failure only when that helper declines.

The release that goes out after reconnecting is answered in a state other than kLinkRelease or kLinkAwaitRelease. So OnReleaseReply has to clear m_bReleaseOwed there too, instead of just returning, so that nothing stays owed. Tests should cover UDP and serial. In each, drop the release reply until the link is lost, then expect exactly one done, no failed, one commit and a second release. A follow-up send should then complete. A separate test should clear the session on commit and still see done, with no failed message.